When a copy replaces an existing file, it first writes to a temporary name beside the target. That name comes from the process id and a counter, so anyone who can write to the destination folder can work it out in advance and put files or links there first. If every name the copy might try is already taken, the copy fails. The temporary name should be one nobody can predict, like the names the work-folder code already uses when it moves folders aside. Both places should get these names the same way.

Right now `NameBeside` in the file operations builds "~ikx" plus eight hex digits from `GetCurrentProcessId() << 16` XORed with a static atomic counter. Anyone who knows the process id can list the first few dozen names ahead of time. The existing test does exactly that: it hard-links 64 such names to a victim file, and the copy gives up with `ERROR_FILE_EXISTS`. The work-folder code already solves the same problem with a private `UniqueName`. That function takes eight bytes from `BCryptGenRandom` using the system-preferred RNG and appends them as sixteen hex digits after a dot.

Rather than keeping two schemes, I'll move that helper into the file operations code as a public `UnguessableName(stem)` declared in the header. `NameBeside` will then return the target's folder plus `UnguessableName(L"~ikx")`. The work-folder code will call the same function in `MoveAside`, `RemoveWorkFolder` and `MakeRunFolder`. It no longer needs its own bcrypt include, but I should check that it includes the file operations header. Bcrypt moves to the file operations source, and the atomic include goes because nothing uses the counter anymore. I'd rather share one function than copy the random code into `NameBeside`, so any later fix lands in both places.

The old comment on `NameBeside` asked for a short name, "so that it fits wherever the target's own name does". The new one is longer: the stem, a dot and sixteen digits. For targets near the path length limit I should check whether the longer sibling name still fits. I'll rewrite the comment so it says why the name is chosen this way instead of talking about length.

The test that plants pid-and-counter names no longer means anything once the name is random, so it goes. What the test should still check is that after copying into a folder full of planted links, the only regular files are the tree's own names. No leftover "~ikx" temporary files should remain, and the victim's contents should stay unchanged. I'll rewrite that check as a loop that reports any unexpected name, so a failure says which file was left behind.